The Molden reader stops reading the [MO] section without any message when the orbital listing is damaged. This happens with a file cut off inside a coefficient, a blank line between two orbitals, an unknown or misspelt orbital key, a bad spin word, a coefficient split by a space, an orbital with no key lines, or fewer beta orbitals than alpha ones. The load then succeeds with a shortened set of orbitals. Each of these should fail with a message naming the line and the fault. Blank lines between the last orbital and the next section must still load cleanly.

The [MO] reader is lenient about where the orbital listing stops. Judging by the faults I want to catch, it probably treats the first line it cannot parse as the end of the section. A damaged key line, a number with a stray blank, or a blank line in the middle of the listing then ends the orbitals quietly. The load reports success with fewer orbitals than the file meant to hold, or with an orbital whose coefficients are incomplete. That silent truncation is worse than a clear failure, because later results are wrong and nothing says why.

The rule I want is stricter but still fair. Inside an orbital, the Sym=, Ene=, Spin= and Occup= lines must parse, and the spin must be Alpha or Beta. Each coefficient line must hold a function number and a complete coefficient. A blank line may end the section, but after it only another section header or the end of the file may follow. More orbital text after the blank line is an error that names both lines. An unrestricted listing whose beta part is shorter than its alpha part is also an error, and the message depends on where the listing stops. At the end of the file it reads as a file that ends early. Before another section it says how many alpha orbitals there are and after how many beta orbitals the listing ends.

The reader change carries the real work, but the tests have to pin it down. In EachFaultGivesTheReadersMessage I build most damaged files from the good H2 text by small edits anchored on " Sym= 2a". In that text the first orbital runs from line 15 to 20 and the second from 21 to 26, so the expected line numbers follow from that layout. Cutting the text four characters before the second orbital leaves the file ending inside line 20's number. Inserting a newline gives a blank line 21 and orbital text on line 22. Replacing the key gives 'Sxm' on line 21. Altering the spin gives 'Alphx' on line 23. A blank inserted inside a coefficient damages line 19. Erasing the key lines of the second orbital leaves coefficients on line 21. For the unrestricted cases I reuse TH2 with a single beta orbital on lines 27 to 32. On its own that ends early at line 32, and followed by [Molden variables] the reader should stop at line 33.

The other side matters as much: tightening the rule must not reject valid files. AnotherSectionAfterTheOrbitalsEndsThem currently loops over the codes 12, 14, 13 and -12. A negative sign there selects the "tight" text and std::abs recovers the code, which is what these numbers mean to Load is unclear to me, but they stay the same. I want a third text variant, a blank and a whitespace-only line before the next section, and the sign trick cannot carry that. So I replace the loop with an explicit table of code and text pairs. That keeps the four existing runs and adds the blanks variant under codes 12 and 13.

Each run keeps the same checks. The load must succeed, there must be two alpha orbitals, and the deviation must stay below 1e-12. So the blank lines before the next section must not cost an orbital or change its coefficients.

The messages compared are substrings of the reader's text, so their wording and line numbers are now part of what the reader must produce. I write them once in the reader and match them exactly here.